The LEDs go by 0–7 counted from the left, but the board prints them LED8 to LED1, so LED 0 is really LED8. This confuses users. Commands, output and the control panel should use the printed names, with LEDn as bit n-1 of the mask.

The shared LED helpers are changing to take the printed LED number (1–8) instead of a position in the row. The row position stays the index for `FIoButtons`, for the `SpeedButtonLed%1` object names and for the drawn board, and the step from position to printed number moves into the common code. Keeping the buttons indexed by position seems right, because the layout, `layout::ledButtonRect` and probably the tests that find buttons by object name all work in positions.

In `CreateLedButtons`, the tooltip passes the position `led` straight to `qbv::ledLabel` and `qbv::ledMaskBit`. Once those helpers expect a printed number, that would be wrong, and position 0 is not even a valid number. I convert the position to its printed LED first and use that in both calls. The tooltip should still read "LED8 (qbv led bit 7)" on the leftmost button and "LED1 (qbv led bit 0)" on the rightmost, which is what the help text promises. A test should pin down those two tooltips.